When Inkwell is installed system-wide, under /usr or /opt, it still keeps its settings, recovery copy and working files beside the program file. That folder cannot be written there, so an installed copy cannot keep settings or protect unsaved work. The program should keep using its own folder whenever the user can write to it. Otherwise it should use the user's XDG data folder, which must be private to the user.

Today the run folder is simply the executable's folder, or the current folder as a fallback, and every path is built from it. I'll add a choice step. If access() with W_OK succeeds on the program folder, that folder stays the run folder. I use access() rather than the mode bits because it checks with the real user's rights and also catches a read-only mount. If the folder is not writable, I use $XDG_DATA_HOME/inkwell. When that variable is empty or relative, I fall back to HOME/.local/share/inkwell, and when HOME is also empty I take the home folder from getpwuid.

The per-user folder holds unsaved work, so I create it with mkdir and mode 0700 after making its parents. A folder that already exists is accepted as it is. If creation fails, start-up only prints a message to stderr and carries on. main must pass the program folder to MainWindow separately, because the below-temporary-folder check is about where the program sits, not where its run folder is. Tests should pin down the choice in each case: writable folder, unset, empty or relative XDG_DATA_HOME, and empty HOME. They should also cover an existing folder being accepted.